Flash writes can be reported as timed out even though the chip finishes at the very moment the wait bound is reached. A wait that has only reached its timeout, not passed it, should still accept a ready status and let the program operation succeed.

The ready wait in FlashWaitReady polls the status register, which the existing stuck test counts as W(0x2022, 0x05), until the device is no longer busy, the clock says time is up, or kFlashReadyMaxPasses passes are made. My reading is that an elapsed time exactly equal to kFlashReadyTimeoutMs is treated as expired. So a chip still busy at that instant fails with SPI_E_TIMEOUT, even if the next look would have found it ready. The fix is to treat the timeout as a strict "past" check, so reaching the bound still allows another status read. I prefer this to bumping the constant, which would only move the edge.

The stuck case must keep returning SPI_E_TIMEOUT with exactly kFlashReadyMaxPasses polls, so the pass limit stays unchanged. For the new case I use a ClockedSimDevice with two busy reads. A call hook jumps the clock to exactly kFlashReadyTimeoutMs once 50 calls have been made, which falls inside the program's wait. The test expects FlashProgramBytes to return 1.